Menu separators created from a "-" caption still carry "-" as their action text. Some styles draw a separator that has text as a section title, so a stray "-" label appears in menus. Separators should render as plain lines. Code that asks a separator item for its text should still get "-" back.

Today the MenuItem constructor builds its QAction with the caption as text and then marks it as a separator when the caption equals "-". The action therefore holds "-" as text and is flagged as a separator. Qt styles that render separators with text as section headers show that dash, which is the visual bug. The fix is to decide separator-ness up front and give the QAction an empty string when it is a separator. Calling setSeparator with the boolean directly also removes the branch.

Clearing the action text changes what text() returns, since it reads from action_. Callers probably rely on text() being "-" to recognise separators, for example when serialising or comparing menus. So text() should return "-" whenever isSeparator() is true and fall through to the action text otherwise. I still need to check how isSeparator() is implemented. If it depended on the caption text instead of the action's separator flag, this would break. A test should check that a separator's QAction text is empty, that isSeparator() is true, and that text() still returns "-". A normal item should keep its caption.